Several C++ sources and tests around the D-Bus tray, desktop-portal and notification code have drifted from the project's automatic formatting. Calls are hand-wrapped at a narrower width than the configured limit, continuation arguments are indented inconsistently, and tables and arrays are aligned by hand. Running the formatter over these files produces unrelated whitespace churn. The files should match what the formatter emits, with no change in behaviour. Then a format check can pass cleanly and later edits show only real changes.

The test file's code already works: `TrayHostSide` opens its own session-bus connection, `call` sends a method call and waits for the reply, and `FakePortal` registers a fake portal settings object and emits `SettingChanged`. Some tests check the tray menu, XEmbed fallback via trayer and the launcher count. None of that is wrong. The problem is layout. Many calls are broken early: `g_dbus_connection_new_for_address_sync` puts the address and the flags on lines of their own, and the `call` signature wraps `params` onto the next line even though it fits on the first. Other calls, such as the `emit_signal` in `FakePortal::change` and the two `EXPECT_EQ` lines on the launcher-count tuples, run past the width the formatter allows. The `RequestName` call uses a hanging indent where the formatter wants arguments aligned after the open parenthesis.

The cause is probably that this code was written or edited by hand without running the project's clang-format configuration. The same pattern shows up in the other test files: the fake StatusNotifierWatcher and the notification test server. It also appears in the StatusNotifierItem implementation, which has `pixmap`, the `ReleaseName` and `RequestName` calls, the vtable initializer and `set_tooltip`. The fix belongs in all of them at once. Otherwise the next person who formats any one file gets a mixed diff.

I'll run the formatter over the affected files rather than re-wrap them by hand. A hand edit would just be one more guess at the style, while the tool's output can be reproduced and checked. That means accepting its choices even where they look odd. The lambda passed to `g_main_context_invoke` in the watcher's destructor gets exploded onto separate lines. The trailing `nullptr` after the raw-string XML in `g_dbus_node_info_new_for_xml` ends up on its own line, aligned under the opening parenthesis. I won't fight these with format-off markers, because that would defeat the point.

Raw string literals are one edge case. The formatter must not touch the XML inside `R"xml(...)xml"`, and it only moves tokens after the closing delimiter, so the interface descriptions stay byte-for-byte the same. Braced tables are another. The Korean label table in `MenuChoicesOpenQuitOrGoToThePage` gets re-flowed from three entries per row to two. The Hangul labels are wide characters, so the column alignment may not look even in every editor, but the six pairs and their order stay the same. The `ASSERT_EQ` on six events and the per-label loop depend only on that content. The trayer `argv` array gets realigned in the same way, with its arguments and trailing `nullptr` unchanged.

Nothing outside whitespace and line breaks should change. I'll scan the result to confirm that every token sequence is identical: same arguments in the same order, same timeouts (the 5000 in the fakes, `call_timeout_ms` in the item), and same flags. Any non-whitespace difference would be a bug.

For verification, the existing tests are the check on behaviour. They should pass exactly as before, since no logic moves. The formatting itself should be pinned down by running clang-format in dry-run mode with warnings as errors over these files, and it should report nothing. If the build has a format-check target, it should go clean for these sources. Files not touched here may still need a look with the same check.